The BMP export header still includes the raster header from its old field location, but that header now lives with the render code. The grey encoder's name also uses "Gray", unlike its own comments and the Colour encoder next to it. The header should build against the current layout and the grey encoder's spelling should match.

The export header pulls in "field/Raster.h", presumably for TColor used by the colour encoder. Other code now includes the raster header from "render/", such as the new view-test fixture that includes "render/Raster.h" alongside render/Commit.h and render/Views.h. So I point the include at "render/Raster.h". Separately, EncodeGrayBmp sits beside EncodeColourBmp, and the comments already say "grey file" and "grey writer". I rename the encoder EncodeGreyBmp so the public encoders share one spelling. I keep WriteGrayBmp and GrayPixelsT as they are in this step, to limit how many callers move at once.

The rename has to reach every caller: the definition in the implementation file, the call inside WriteGrayBmp, the grey layout and size tests, and the writer test that compares the saved file to the encoded bytes. The render CLI test probably no longer needs the encoder, since it now compares against what the viewer's File, Save writes. The existing byte-level tests should still pin the unchanged output: header, palette, bottom-up rows, and rounding down to multiples of four.